On the VMs, every banded call wakes the parked workers, even when the work is a few cells. The hand-over then costs more than the sweep it splits, so small moves and small tool boxes run slower with bands than on one thread. The workers also spin for tens of microseconds before they sleep, which takes processor time from the other bands and from other processes.

Small work should stay on the calling thread, and waiting workers should give up the processor quickly, so that banding only ever helps.

Today a worker polls its state word kSpinPolls = 20000 times with the pause hint, about 50 us, before it blocks on the futex. Callers such as sweep_at_position hand every recording step to run_bands once the pool has bands, whatever the size of the box. A wake-up plus a join costs about as much as a small sweep, and when other processes keep the processors busy the long spin makes this worse. I plan to cut the spin to 128 polls. At roughly 50 ns per pause that is a few microseconds, enough to catch a band that is about to finish. Any longer wait goes to the futex. I don't want to make the spin adaptive. The real fix is not to wake workers for small work at all.

For that I'm adding bands_for. It returns 1 when there is no pool, when the pool has at most one band, or when cells is below the pool's min_cells, and otherwise it returns the pool's band count. Next to it goes run_rows. It calls work directly as band 0 when the count is 1, calls run_bands otherwise, and returns the count. Callers need that count before the run so they can size their per-band partials, which is why bands_for stands on its own. The header and the callers (sweep_at_position and the envelope sweep) switch over to these.

Tests should check three things. Work just below min_cells runs as band 0 on the caller and leaves pool.runs unchanged. A null or one-band pool gives 1. Banded results equal the single-thread results.